The INITIALIZE button only unlocks the panel. It never brings up the instrument, and the program does nothing to reach the instrument when it starts. The program should initialize the instrument on its own once the main window first appears. INITIALIZE should run the same real initialization. Tests that show the window must not trigger it.

Today cmdInit_Click is a placeholder. It enables the panels through ctx_.enabling, enables the option controls and shows the status line, and nothing talks to the instrument. Now that an instrument initialization operation exists behind ctx_.init, the button should simply call Instrument_Init. Form_Load also has to open the MagLink first, so the link is ready before any initialization runs. The startup trigger belongs in showEvent rather than in Form_Load or the constructor, because the search should begin only once the window is actually on screen. I defer the call through QTimer::singleShot(0, …) so the first paint happens before the search.

There are two edge cases. showEvent fires again after a minimize and restore, so an activated_ flag makes the initialization run only once. Tests construct and show the window too, and they must not start a search, so this behaviour is opt-in: the program calls Activation_InitEnable, and tests leave it off. The program's startup code still needs a look to make sure it makes that call before showing the window. A test should pin down three things. Showing the window without the opt-in never calls Instrument_Init. With the opt-in, it is called exactly once across repeated shows. INITIALIZE calls it directly.